The tests that run our program beside the Fenrir screen reader are unreliable. In the conversion test the answers are sent to the terminal in one burst. Fenrir treats text that appears many characters at once like a tab completion and speaks it whatever its settings, so it may read out our answers, and the "Fenrir said nothing of our screen" check fails. When it fails, it does not say what Fenrir actually spoke.

The README also says Esc reaches the program after Fenrir's pass-through key Alt+: and ends the first question. Nothing checks that yet.

The tests should be stable, their failures should be easy to read, and the README claim should be covered.

In ConversionHeardOnceAndFenrirReadsAgainAfterIt, `Type` sends a whole string with `tmux send-keys -l` and then presses Enter. The first answer is the full path of the shared exemplo.txt, and the second is the output path inside `folder_`. Each of these appears on the screen in one go. Fenrir takes a burst of new characters like that as a tab completion, or a paste, and speaks it regardless of the settings our program uses to take turns with it. So the echoed answer can land in `FenrirSaid()`. `ReadOurScreen` looks for "arquivo", "Conversor", "Lumidot" or "resultado". It only returns true or false, so a failure tells me nothing about which utterance tripped it.

The fix is to type answers the way a person does. A new helper sends one character per `send-keys -l` call and waits until the typed prefix shows on the screen before sending the next, then presses Enter. Each keystroke then looks like ordinary typing to Fenrir. One limit: `Shows` searches the whole screen, so a short prefix like "e" is probably already present and the wait passes at once. The separate tmux calls still space the keys out, and longer prefixes gate properly. I keep `Type` for the shell command and the empty Enter, since Fenrir speaking those is harmless.

Typing long absolute paths a key at a time would be slow and adds screen noise. Instead I copy exemplo.txt into `folder_` as e.txt, start Fenrir, `cd` into the folder from the shell, and only then start the program. The answers become "e.txt" and "resultado.txt". The cd line is typed in a burst and Fenrir may say it. That happens before the program runs, and the temporary folder's path probably contains none of the marker words. The output is still checked at `folder_ / "resultado.txt"`, so that check is unchanged.

For diagnosis, `ReadOurScreen` should return the first utterance that matched, or an empty string. The tests then compare it with `EXPECT_EQ` against "", and gtest prints the offending text. I also add a small `AllSaid` helper that joins everything Fenrir said in brackets, one per line. The conversion test streams it on failure. The signal test only needs the updated comparison.

The README claim gets its own test, EscReachesTheProgramThroughFenrirsPassThroughKey. With Fenrir and the program started, it sends Escape first; that is Fenrir's stop-speaking key, which Fenrir consumes. Then it sends M-: and waits until Fenrir says "bypass", so I know pass-through is armed before the next key. Then a second Escape must reach the program, which ends at its first question.

I check that the run ended and that the shell shows "fim42:0", which is probably the marker line plus the exit status. On failure the message includes the screen and the program's stderr from `folder_ / "err"`, so a wrong exit is easy to diagnose. If Fenrir never announces "bypass", the assert stops the test early rather than blaming our program.